When the alarm outbox file is unrecognised, it is set aside as kelcon.outbox.bad. If that happens a second time, the earlier set-aside copy should not be overwritten or lost. Each later unrecognised file should be kept under a numbered name (.bad.1, .bad.2, …), with the event message naming the actual file used. That way every foreign file survives for inspection.

Today, when AlarmOutbox::open() finds a file it cannot recognise, it moves that file to path + ".bad" and reports the move through the event callback. The test covers only the first time this happens. I need to check what the rename does when ".bad" already exists. Probably it either fails or replaces the earlier file, and either way one foreign file would be lost. The fix is to look for a free name. Keep ".bad" if it is unused, and otherwise try ".bad.1", ".bad.2" and so on. I use numbered suffixes rather than timestamps so the names are predictable and easy to test.

The test should write a second and then a third foreign file, opening a fresh AlarmOutbox each time. It should check that ".bad" keeps its original bytes, that ".bad.1" and ".bad.2" hold the later contents, and that the last event names kelcon.outbox.bad.2. It then empties the outbox file and confirms the original outbox still opens cleanly before the existing shrink checks run.